The window tests create Qt's application object as a function-local static. That object is torn down only at process exit, alongside the other static objects, and by then Qt may already be gone or misbehave. The test binary should finish and exit cleanly, with the application object alive for every test and destroyed before static teardown begins.

Today Application() builds a function-local static QApplication with a faked argc/argv and sets QT_QPA_PLATFORM to offscreen if it is empty. The Window fixture's constructor calls it so each test has an application. Because it is a static, its destructor runs during static destruction after RUN_ALL_TESTS returns, in an order relative to other statics that I don't control. Qt expects its application object to go away before the process's static objects do, so this ordering is the problem. I could try an explicit teardown hook or leak the object on purpose, but the simplest fit is for this file to provide its own main. There I set the offscreen platform the same way, build QApplication on the stack from the real argc/argv, call InitGoogleTest, and return RUN_ALL_TESTS. The application then dies when main returns, before static teardown.

With that, the fixture constructor and the helper go away. The build probably links gtest_main for this target, so that needs a look to avoid two mains. Constructing QApplication before InitGoogleTest means Qt sees gtest flags first; I should check it leaves them alone. The existing tests, including the one that checks the window refuses to close during a run, should pass unchanged, and the binary should exit without crashing.